Right now every string parse fails. Both parse entry points return failure for every kind, so instance names, fixed names and schematic names cannot be read at all. I want those three kinds to run their grammars. A schematic name parsed as "keep as parameters" should leave its identifiers and index expressions as the schematic's parameters. Kinds without a built-in language should still fail cleanly.

Hitting the identifier or parameter limit should end the parse as a failure with a message, never overrun the tables. Any number that does not fit a 32-bit int should make the parse fail.

At the moment parse_string and parse_string_keep are stubs that return 0 whatever the text and kind are. The shared state around them is already in place: scan_input, parse_idents with parse_nidents, parse_index with parse_nindex, param_names and param_index_exprs, and the ctn_coefs array. Nothing fills that state, so every caller sees a failed parse. I need to connect the grammars for kinds 1, 3, 2 and 6 (mc_run, fd_run and sc_run) while keeping the entries' contract, where 1 means success and 0 means failure. The grammars return 0 on success, as yacc parsers do, so the entry has to map that result.

I'll dispatch through a table indexed by kind rather than a switch. Kinds 0, 4, 5, 7 and 8 get a null entry, so they fail without reading anything. A kind outside the table is rejected by a range check. Adding a language later then means filling in one slot. Kinds 2 and 6 share sc_run. The only difference is that for PARSE_SCHEMATIC_PARAMS the entry clears param_names and param_index_exprs before the run and copies parse_idents and parse_index into them afterwards. It copies even when the parse fails, because the schematic's parameters should be whatever the parse found. A null text is treated as the empty string.

The grammars also need common helpers, which I'll keep in this file. There is a heap string copy and a formatter that print a message on stderr and exit with status 2 when memory runs out. A slot setter frees the old text. A character reader feeds the scanner from scan_input. lang_number_fits compares a digit string against 2147483647 after stripping leading zeros, so a scanner can reject an oversized number before anyone converts it. lang_ident_number looks up or appends a name. lang_append_param appends an index expression. Both stop at PARSE_MAX_ENTRIES with a "Too many …" message on stdout and set lang_limit_reached. Per the header's contract, the grammar action that sees the -1 calls YYABORT, and the entry forces the result to -1, which it reports as failure.

The counts are global and other code can change them, so I won't trust them blindly. Before a count is used as an index it is clamped to between 0 and PARSE_MAX_ENTRIES. The reset walks all PARSE_MAX_ENTRIES slots and frees whatever is occupied, regardless of the count, so a stale count cannot leak a text or free one twice. parse_string resets the identifiers, the index expressions and every ctn_coefs entry up to ctn_coef_count. parse_string_keep clears only the index expressions, so identifiers from an earlier parse carry over. lang_limit_reached is cleared before and after each run so it cannot leak into the next call.

The header has to declare lang_limit_reached and lang_number_fits, and document that lang_set_text accepts NULL and that the texts are malloc'd. The scanners have to call lang_number_fits and return a token that no rule accepts for a number that is too large. The grammar actions have to handle the -1 from the append helpers. mc_run, sc_run and fd_run must be declared where this file can see them, probably in parse_internal.h, which still needs a look. So do the includes that vasprintf and va_list rely on.

Tests should pin down several things. Every null-parser kind, and kinds such as -1 or 9, return 0. A valid name of kinds 1, 3 and 6 returns 1. Kind 2 fills param_names and param_count, and also does so after a failed parse. parse_string_keep keeps the identifiers while parse_string resets them and zeroes the coefficients. Reaching PARSE_MAX_ENTRIES identifiers prints the message and returns 0 without writing past the tables. "2147483647" fits, while "2147483648" and longer digit strings make the parse fail, and leading zeros don't count. Finally, a null text behaves like "" and a corrupted count is survived without a crash or a leak.